We have no test that pins down how a single-room edit reaches the GPU in the level view. Today the tests only count how often buffers are locked. They never check whether editing one room resends just that room's vertices, or whether the patched buffer ends up byte-for-byte the same as a full rebuild of the level. That matters because the vertex-writing and mesh-emitting paths are being tuned for speed. We also need coverage that a flipped view in the Selected Room range shows, frames and picks the alternate room, the same way the other ranges draw it.

The existing LevelView tests count locks to show that camera moves and selections do not rebuild the rooms. Nothing checks what an edit to one room actually uploads, or what ends up in the buffer. The layer already has an in-place path that re-emits one room and writes its runs back through UnlockRange. The layout path writes whole buffers. Both are about to go through a shared segment writer, with a fast case for grey untextured records, so I want a test that would catch any drift between the two.

The test I have in mind loads the whole level, renders it, and snapshots the solid batch's vertex buffer from the recording device. It expects 27 vertices: three rooms, each a rectangle and a triangle, so 9 per room. Then it raises one vertex of room 1, reports a kRooms change for that room, rebuilds and renders. I only count upload calls whose buffer belongs to the layer's own batches, because the selection's batches are rewritten whole on every build and would hide the result. With that filter the expectations are no whole Unlock, exactly one UnlockRange (both faces use page 0, so there is one run), 9 vertices sent, and work.emitted and work.patched both 1. The bytes must also differ from the snapshot, so I know the edit really landed.

The important check comes next. I force a whole rebuild with LevelChanged, confirm work.whole, and compare that buffer to the patched one with SameBytes rather than comparing floats. Floats would treat -0 and +0 as equal, and byte equality is the stricter promise. That is also why TxGL's Translate and Rotate should leave the matrix alone when the move or angle is zero. Multiplying by an identity changes nothing but the sign of a zero, and a byte compare would see that. For the same reason DrawMesh has to emit corners in the exact order the quad and triangle helpers used, because a different order would change the buffer contents.

There is one edge case to cover. A room whose face count changes cannot keep its place in the batches. I give room 2 a second triangle, report the change under kStaticMeshes, and expect one room emitted, work.whole set, no UnlockRange on the layer's batches, and 30 vertices in total. This pins down the fallback, so that a run of the wrong length is never patched in place.

Separately, the flipped view in the Selected Room range needs a test. I set room 0's alternateRoom to 2, select the Selected Room range, and look up at room 0. A centre pick there should return room -1, which is how the selected room itself is named. After flipping, ShownRoom should be 2 and RoomsToDraw should give just {2}. Looking up at room 2, a centre click should name room 2 with a room rectangle or triangle kind. For comparison, the WholeLevel range with the flip on should draw {2, 1}.

The new tests need SameBytes from the test support header, so I include it. The helper that tallies ranges, range vertices and whole unlocks stays local to this test file. I still need to check that RecordingDevice records UnlockRange with the buffer in args[0] and the vertex count in args[2], and that Forget clears the call log but keeps the buffer contents, since the before-and-after comparison depends on both.